The recording system's typical adapter does not match the scripted platform's display. Its desktop mode is 1024x768, and it has no monitor handle that matches the platform's primary monitor. Code that compares the window's monitor or desktop with the adapter's therefore sees a mismatch on an unchanged machine. Examples are the framework's monitor check and the windowed size limit. Multisample support also cannot differ per surface format, so a depth format cannot refuse what its back buffer allows. Both gaps need fixing, and the system tests need to pin the new behaviour down.

Today the typical adapter in RecordingWorld lists modes of 640x480, 800x600 and 1024x768 in two formats. Its current mode is 1024x768 at 60 Hz, and it sets no monitor. The scripted platform's primary display reports its own desktop through EnumDisplaySettingsW with ENUM_REGISTRY_SETTINGS, and MonitorFromPoint gives its own handle. Framework code that checks whether the device's adapter is on the window's monitor, or clamps a windowed size to the adapter desktop, therefore reaches the wrong conclusion under the recording backend. The fix is to make the adapter describe that display. Its current mode becomes 1280x1024 at 60 Hz, and its monitor comes from MonitorFromDisplayIndex(0). 1280x1024 is also added to the mode list so the desktop is an enumerable mode.

That has knock-on effects in this test file. GetAdapterModeCount for X8R8G8B8 on adapter 0 goes from 3 to 4. The CreateDevice test that used 1280x1024 as a full-screen size with "no such mode" now names a valid mode. I need a size that is truly absent, and 1600x1200 is not in the list.

I want a new test proving the agreement itself. It installs the scripted platform and takes the primary monitor via MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. It expects GetAdapterMonitor(0) to equal that monitor. It then expects the adapter display mode's width, height and refresh rate to equal the registry settings. It must reset platform services at the end so other tests are not affected. This needs the scripted platform services header and the Windows header.

On multisampling: CheckDeviceMultiSampleType currently checks that the surface format is a back-buffer or depth-stencil format of the device. After that it returns OK with quality 1 for D3DMULTISAMPLE_NONE, and otherwise looks up the type in multiSampleTypes. No format dimension exists. I will give MultiSampleSupport a list of formats, where empty means all formats, and search the list before the NONE shortcut. A matching entry then governs. If the entry names formats and this one is absent, the answer is NOTAVAILABLE. Otherwise the quality comes from the entry. A script can therefore withdraw even NONE from a format by listing NONE with a format list that leaves it out. If no entry matches, NONE keeps its default of quality 1. Putting the loop before the shortcut is what makes the override possible. Keeping the shortcut as a fallback preserves behaviour for scripts that never mention NONE.

Because the struct gains a member, the existing brace initialiser in this file needs an explicit empty format list so it still reads clearly. It means "all formats".

The test should cover the edge cases. Set NONE for X8R8G8B8 and D16, and 2 samples with quality 4 for X8R8G8B8 only. Expect 2 samples on X8R8G8B8 to succeed with quality 4. Expect 2 samples on D16 to be refused. Expect NONE on D16 to succeed. Expect NONE on A8R8G8B8 to be refused, since that format is absent from the NONE entry's list, assuming the typical device lists it as a back-buffer format. The test probably needs a check that it does. The existing single-entry case, 4 samples with an empty list, should keep its old results: NONE still answers 1 and 2 samples is still unavailable.